When the program writes its CSV or JSON output, it opens the existing file for appending and only truncates it at the moment the bounds are written. If the run is interrupted or a write fails partway through, the file ends up empty or half-written, and the earlier good report is lost. Each output file should be all-or-nothing: either the complete new report or the previous file exactly as it was. It should still be true that an unwritable path is detected before any input is read or computed, and that a run which ends early does not leave a new, empty file behind.

Today ReplacedFile opens the target with fopen in append mode as soon as the path is known. It records whether the file already existed, and its destructor removes the file if the run created it and never wrote to it. Replace then fstats the descriptor, truncates it with ftruncate if it is a regular file, fwrites the text and closes it. That covers a run that ends before writing, but not a failure during writing. Once ftruncate succeeds, the old contents are gone. A short fwrite, a full disk or a signal leaves an empty or partial file where a good report used to be.

What I want instead is to write into a temporary file next to the target and rename it over the target only after everything has been written and flushed. The project has cli/report_file.h with a ReportFile that probably does exactly this: it opens a sibling temporary file in its constructor, exposes a stream(), and Commit() puts it in place. Reusing it is better than extending the append-and-truncate logic or writing a second temp-and-rename routine here. ReplacedFile becomes a thin wrapper that holds a unique_ptr<ReportFile>. Open still happens before any reading or computing, so an unwritable directory is still rejected early. Dropping the pointer without committing should discard the temporary file, which replaces the destructor's old remove-if-created behaviour. I still need to confirm that ReportFile's destructor cleans up that way.

ReportFile writes its own diagnostics to a stream, but this program words its own messages, so I pass a throwaway ostringstream both when constructing it and to Commit. Callers read errno after Open fails, so I save errno before resetting the pointer and restore it afterwards, because the destructor's cleanup may change it. Replace resets the pointer after Commit whether or not it succeeded, so it stays single-use. The old code never truncated non-regular files such as devices; a rename cannot target a device anyway, so I need to check how ReportFile handles a path like /dev/stdout. The includes for <memory> and cli/report_file.h have to be added, and the build file probably needs the dependency on report_file.

Tests should check four things. An existing file stays byte-identical when the run is refused or fails before writing. A run that fails to create the file leaves no file and no stray temporary file behind. A successful run replaces the old contents completely. An unwritable directory fails before any input is consumed, with a sensible errno in the message.